SVG lengths written in the CSS quarter-millimetre unit "Q" are not read as such. The same goes for lengths with white space around them, such as " 10mm " or a width with a tab or line break after it. These show up in real files on the root's width and height and on shapes such as rects and circles. Today they come out as pixels or as wrong sizes, so the cut pieces have the wrong dimensions. Q should be honoured as 0.25 mm, and blanks around any length or percentage should be passed over, as CSS does. Tests should cover both.

Today CutUnit takes the strlen of the text and looks at its tail. If the last two characters are ASCII letters it cuts them off as the unit. If the last character is "%" it cuts that. Otherwise there is no unit. UnitHundredths then looks the unit up in a table of pt, pc, mm, cm and in, and anything unknown falls back to m_dpiunits, the pixel size. That gives two faults. "400Q" ends in a single letter, so it matches neither rule. The Q stays in the number text and the value is never read as quarter millimetres. " 10mm " ends in a space, so the letter test fails, the unit is never cut, and the length is misread.

The fix for blanks belongs in CutUnit. Before looking for a unit, I trim trailing white space (SvgIsSpace) off the text in place. Leading white space I leave for the number reader to skip, as CSS does. That is probably how strtod-style parsing already behaves, but I still need to check that whatever reads the number after the cut really skips tabs, CR and LF. For Q, I need a one-character unit rule beside "%". The cleanest way is to pull the tail test into one helper, UnitLength(text, len), which returns 2 for two letters, 1 for a trailing "Q" or "%", and 0 otherwise. Then I add {"Q", 25.0} to kUnits, since a quarter millimetre is 25 hundredths of a millimetre. The two-letter rule is tried first, so something like "mQ" is still read as two letters and counts as px, matching the existing "two other letters" behaviour.

ReadTransformEntry has its own copy of the tail rule, computing letters from u − end and a "%" check. Rather than leave two rules that could drift apart, I have it call UnitLength(t + end, u - end) too. I need to make sure the letter span it passes really is the characters after the number. Otherwise a unit like Q after a transform number would still be cut one way there and another way in lengths. The comments on CutUnit, LengthInUnit, TransformEntry and convertunitstopixels in the header need updating to name Q and the white-space handling.

Edge cases. A text that is all blanks trims to empty and yields no unit. UnitLength guards len ≥ 1 and len ≥ 2, so no read goes before the start. A lone "Q" gives the same kind of result as a lone "%", which is already 0 in the tests. A lowercase "q" is not accepted, since the CSS unit is the capital letter. Trimming writes NULs in place, which the header's contract already allows for the unit; I extend that contract to cover the trailing blanks.

Tests should pin down the unit and the blanks for a single length. "400Q" should be 10000 hundredths. " 10mm " and "\t10mm\r\n" should both be 1000, the latter on the y axis. "5  " should be 5 × kU96. A percentage among blanks, " 5% ", should still be 1000 of a 20000 width.

The root svg needs its own tests. width and height of "400Q" and "200Q" should set 10000 by 5000. Blanks written as character references (&#10;, &#9;) should set the size and the 100 multipliers from the viewBox. Finally, end-to-end cut pieces should hold: a root of 400Q over a 100-unit viewBox, a rect of 80Q by " 1cm ", and a circle of r="40Q" each come out at their true size.